When the summary or traffic log cannot be written during a run, the run record says nothing about it. A reader of the record cannot tell that a log is incomplete. The record should carry each log's first refused write, worded as stderr reported it.

Today RunRecord holds the device lock state, the codes, the message and the identities. It has nothing about logging. Yet the loggers already remember their first refused write through writeFailure(), and that text is what went to stderr. So when appendRunRecord fills the record, I can walk summaryLog() and trafficLog() and add each non-empty failure to a list of strings. I keep the text exactly as stderr had it, not reduced to a code, so the record and the terminal say the same thing. Storing only the first failure per log keeps the record small and matches what the loggers keep.

In runRecordLine the member is written only when the list is non-empty, so records from clean runs stay byte for byte as before. It goes after deviceLockReason and before "before". Each entry goes through writeText, which probably carries the same non-UTF-8-to-ISO-8859-1 handling the header comment describes for other texts. The header comment also needs the new member. Tests should check that the key is absent with no failures, that a single failing log gives a one-element array, and that a failure text with non-UTF-8 bytes comes out as valid JSON.